Two gaps in the report designer. First, when a dialog page is open in its own floating window, keys pressed there do nothing useful. Ctrl+C, Ctrl+X and Ctrl+V don't copy, cut or paste the selected controls, Ctrl+A doesn't select everything, and keys like Ctrl+Enter don't reach the designer the way they do in the main workspace. Second, the designer's "gray buttons" setting isn't applied to its own toolbar buttons, so turning it on changes nothing. Keyboard work on dialog pages should behave like the rest of the designer, and the setting should visibly take effect.

Today the dialog page window (TrpPageForm) is a Qt::Tool child of the designer. It overrides only closeEvent, which refuses the close, plus moveEvent and resizeEvent, which write its bounds back. It has no key handling. Presses there reach the tool window and go nowhere. The designer already handles keys through FormKeyDown, and it expresses clipboard actions with the classic Ctrl+Insert, Shift+Delete and Shift+Insert combinations. So the standard Ctrl+C, Ctrl+X and Ctrl+V have to be translated before the designer sees them.

I'll give TrpPageForm a keyPressEvent that hands the event to a public DialogPageKeyDown on the designer. To make that call type-correct, the constructor takes a TrpDesignerForm* instead of a bare QWidget*. The translation is a pure function, rpMapDialogPageKey, in its own header, so it can be tested without any windows. It maps Ctrl+C to Ctrl+Insert, Ctrl+X to Shift+Delete and Ctrl+V to Shift+Insert, and it flags Ctrl+A as select-all. Every other key passes through unchanged. Only an exact Ctrl modifier should match, so Ctrl+Shift+C and a plain V stay as they are. For select-all I run the existing "SelectAll" command rather than inventing a key for it. For the rest I build a fresh QKeyEvent carrying the mapped key, the mapped modifiers and the original text, then call FormKeyDown. If FormKeyDown doesn't consume it, I ignore the original event so it can propagate.

For the grey buttons, I'll walk toolBars_ in FormShow and call SetGrayedInactive(settings_.GrayButtons) on every TrpSpeedButton child. It runs before ReadPositions and UpdateEnabling. The preview form currently follows the report's GrayedButtons option. It should follow the designer's registry value whenever a designer window exists, so the two forms look alike. The same work also adds workspace markers for objects that have a script or a highlight condition.

Tests should pin down the key mapping table, including the pass-through cases. They should check that Ctrl+Enter in the page window opens the editor for a selected dialog control. They should check that named toolbar buttons are grey only when the setting is on. And they should check the marker pixels.